This test harness builds its own two group-member contacts by hand before creating the modern account. Other test code that uses the same kinds chat probably needs those members too. The member list should live in one place, so that the account this harness seeds always agrees with the chat fixture.

Right now the harness fills in a ModernContact for "wxid_member_a" with nickname "阿A" and type 4, copies it for "wxid_member_b" / "成员B", and passes both with KindsChat::contact() to createModernAccount. The chat contact and media already come from KindsChat, but the members are written out locally. If the fixture's messages refer to these sender ids, a second copy of the members can drift from them without anyone noticing.

I'll have KindsChat expose a members() list and build the account from the chat plus that list, keeping the account id 1 argument and the session database call as they are. I need to check that members() returns the exact same usernames, nicknames and type, so that the member names the test checks still resolve. Concatenating QList<ModernContact>{chat} with members() keeps the chat first, which matches the current order. The existing assertions are enough; they should pass unchanged.